Every report should open with the club's organisation name, but it never gets there: startup does not load the name from the club database. The name should be read at startup, and a club database that cannot be read should simply leave the name empty. The demo club should carry an organisation name too.

In runStartup, once the store is open and the version checks pass (an unreadable client version still lets startup go on), the code sets r.goOn and hands the store back. Nothing fills g.OrganisationName, so report headers have nothing to print. I'll pull the name from the store through a ClubSettings helper, readOrganisationName. It takes an out parameter and returns whether the read worked. I only assign to Globals when the read succeeds, so an unreadable database leaves the name at whatever it was before. I don't make this a startup failure, because a missing heading shouldn't stop the program.

Reading alone doesn't make a demo club useful. So buildDemoClub also writes kDemoOrganisation through writeOrganisationName inside its transaction, and it returns the Status if that write fails, before the trips are scored. Tests should cover three things: startup on a demo store fills OrganisationName, a store whose settings can't be read leaves the name untouched while goOn stays true, and a failed write stops the demo build.